The asset tool cannot produce a desktop icon. A 256 × 256 icon is wanted, which the tool can write on its own to a chosen file and which matches the chrome look of the show's title art. Packaging and launchers need an icon that fits the show's visual style.

The chrome gradient fill, `chrome_fill`, lives in an anonymous namespace in this pictures file. It fills the path already on the cairo context with a vertical gradient from a, through b just above the middle and c just below it, and back to a, and it leaves the path in place. The new icon picture should reuse exactly this look. I could copy the function, but then two copies would drift apart. So I'm moving it into the canvas module next to `glowing_text`, in namespace assets, and declaring it in the canvas header with a comment that states the stop colours and that the path stays.

Its body stays the same. The canvas source now needs the paint header for `hex` and `rgba`. The existing callers here should still resolve the name through namespace assets, though I still need to confirm the file includes the canvas header. The icon function and the `--icon` option in main come with this. Tests should check that the title pictures render unchanged and that the icon is 256 × 256 with transparent corners.